Cardisto reads text files that are not UTF-8 as Windows-1252, because that is the ANSI code page its users have, Wine included. Today the tests only check a few hand-picked bytes against a fixed table, so nothing confirms that the decoding matches what Windows itself does. On a Windows whose ANSI code page is 1252, each of the bytes 1 to 255 should decode exactly as the system's own conversion gives it. The same should hold for a non-UTF-8 text file read as a whole.

The text-decoding tests check decodeWindows1252 against expectations I wrote myself. One row maps 0x80 to the euro sign, 0x81 to U+0081, 0x9F to U+0178 and 0xE9 to é. That pins down my reading of the code page, not the system's. The undefined slots such as 0x81 are where my table and Windows could probably disagree, so I want a check against the real thing. This test file is joining others that gain Windows-only branches, such as the registry and path-limit tests. So I'll add a test that runs only on Windows, behind Q_OS_WIN and with windows.h included. It skips elsewhere and also skips when GetACP() is not 1252, since the decoder uses 1252 no matter what the system's code page is.

The test builds the 255 bytes from 1 to 255 and leaves out 0, so the string has no terminator problem. It converts them with MultiByteToWideChar on CP_ACP and asserts that all 255 are written, so each byte gives one UTF-16 unit. Then it compares decodeWindows1252 against that character by character. A per-byte QVERIFY2 message names the byte in hex, so a failure points to the slot that differs. Last, decodeTextFile on "café €" written in 1252 bytes should reach the same result through its non-UTF-8 path. I build the expected string from the system's conversion and do not hard-code it.